Opening a capture stream with a sample rate far beyond what the sound server supports (such as 1e12 Hz), or one that is not a whole number (such as 22050.5 Hz), is not reliably refused. The rate is converted unchecked, so the stream may open at a different rate than asked. These formats should be rejected promptly with the usual AudioError, as too many channels already are.

In `PulseCaptureStream::Impl::open` I cast `format.sampleRate()`, a double, straight to `std::uint32_t` for `spec.rate`. A rate past the range of that type makes the conversion undefined. A fractional rate such as 22050.5 truncates to 22050, which `pa_sample_spec_valid` then accepts, so the stream opens at a rate the caller never asked for. Channels are clamped to 255 before the cast, so that path is already guarded, but the rate has no equivalent guard.

I want to check the double itself before any cast. It has to lie between 1 and `PA_RATE_MAX` and equal its own `std::uint32_t` round trip. I write the range check as a negated conjunction so that NaN fails it too. Because `||` short-circuits, the round-trip cast only runs once the value is known to be in range. I also reject a channel count of zero or above `PA_CHANNELS_MAX` up front. That makes the `std::min` clamp unnecessary, so a plain cast is enough. I keep `pa_sample_spec_valid` as a final check and throw the same `openFailed` error in both places. The test should loop over 33 channels, 1e12 Hz and 22050.5 Hz, and expect `AudioError` for each one.